The copy benchmark depends on sh, cp, mv, rm and sync. Every figure it reports is measured against those tools. Windows has none of them, so the benchmark cannot produce anything meaningful there. It should say plainly that it is skipping and exit cleanly rather than fail part way through.

Right now main parses the options (--dir, --cold and the rest) and then goes straight to making a QTemporaryDir and running its comparisons. Those comparisons go through run and shell, and shell always starts "sh -c". On a system without sh or the coreutils, the reference timings either fail or come out as nonsense. The benchmark does not notice until it is already measuring. I would rather check up front, right after argument parsing and before the scratch directory exists. The check asks QStandardPaths::findExecutable for sh, cp, mv, rm and sync and gives up if any one is missing.

Testing for the tools themselves, not for the platform, also catches a stripped-down Unix that lacks one of them. It keeps a Windows machine that has them installed eligible. When a tool is missing, the benchmark prints a "skipped" line naming all five and returns 0, so a suite that runs it across platforms does not count a skip as a failure. A check worth doing is that on a machine with all five tools present, the benchmark runs exactly as it does now.